Dragging a pin with a large spawn list open makes the view feel slow. Every step of the drag tells the spawn list that every row's place changed. A sorted list then goes over all of its rows each time, even though almost no spawn moves between "on the picture", "outside" and "unplaced". The list is also told this while nobody can see it.

There is a second fault. When a spawn's place changes, the spoken name of every cell in that row should change too, but only the place cell is refreshed.

The list should say only which rows really changed place. It should stay quiet while it is hidden and catch up once it is shown again.

Today SpawnListModel treats PositionsChanged as a change to the whole kPlace column, from row 0 to the last row. SpawnsChanged covers kX through kPlace for every row, and SpawnChanged covers kX through kPlace for one row. PlaceOf works out the place every time it is asked, by calling layer_.Fraction(k) and testing the optional result against the unit square. A new view means a PositionsChanged, and so does each step of a pin's drag. Each one becomes a dataChanged over all rows, and a sorting proxy above the model pays a full pass for it. This happens even when no row's displayed place has changed, and even when no view shows the list.

I plan to keep a places_ vector holding the place each row was last reported with. On PositionsChanged I will recompute every row and compare it with that record. I will gather the rows that differ into contiguous runs and emit dataChanged once per run. Emitting per row would just swap one costly signal for many. Past a cap of max(64, rows / 32) runs, I will fall back to one signal for all rows, because many scattered signals cost more than one pass. I am not putting a time-based throttle on the drag, since that would still send full-column signals and make the list lag behind.

The pass needs to be cheap, so I will read the layer's Fractions() vector directly instead of calling Fraction(k) for each row. Its entries are NaN where a spawn has no fraction, so the static PlaceAt checks the unit square first. NaN fails every comparison, which sends it to the second test, and most points land on the picture and return at the first test. Only points that fail the square test get the finiteness check, which separates kOutside from kUnplaced. This matches the rule Fraction already uses, where a non-finite result counts as empty. PlaceOf becomes a lookup through PlaceAt, so k must be in range wherever it is called from. data() passes a valid row, but the other callers still need a look.

For visibility I will add SetShown and an is_stale_ flag. While the list is hidden, a PositionsChanged only marks it stale, and showing it again runs the comparison once. is_shown_ starts true, so nothing changes until someone calls SetShown. The owner of the spawn list, probably its panel or dock, still has to call it when visibility changes, and I need to find that place.

The other events have to keep places_ consistent. MapChanged and SpawnsChanged rebuild the whole record with RememberPlaces and clear the stale flag, because they already report every row. SpawnChanged(k) updates that one entry. The constructor fills the record at the start. Every dataChanged will now start at kNumber instead of kX or kPlace, because each cell's spoken name includes the place. This also fixes stale accessible names in the other columns. With the range-widening and the deferral, TellNewPlaces assumes places_ and Fractions() both have at least rowCount() entries. RememberPlaces ensures this after a spawn-list change, but I should confirm that rowCount is taken from the same vector.

The tests should cover these points:
- A small change of view signals only the rows whose place flipped, across kNumber to kPlace.
- A view change that moves no row across a boundary signals nothing.
- A hidden model signals nothing until it is shown again, and then signals only once.
- Changes scattered past the run cap produce a single signal for all rows.
- A NaN fraction reads as unplaced and an off-picture one as outside.
- A cell's spoken name follows its row's place.